Converting or decoding a large page currently runs on one processor. The input is read in blocks and every statement is handled in turn on a single thread, so big inputs take much longer than they need to on multi-core machines. I want the page stream to use several processors while producing exactly the same output as now. Errors must be reported the same way. For decoding, that means the number of the line that stopped it. A failed write, such as a full device, must still give the same message and leave no output file.

Today `RunPageStream` builds a single `PageDecoder` or `PageConverter` around one write callback. The `Pump` template then reads the input in `kReadBlock` (64 KiB) blocks and hands each block to `Feed`, stopping as soon as the core refuses more, and calls `Finish` only once the input runs out without a refusal. For decoding, `OtherLine()` is taken straight from that one decoder afterwards. Everything is strictly sequential, so one processor does all the parsing and formatting while the others sit idle.

I plan to cut the input into pieces at line boundaries, give each piece its own core and its own write target on a worker thread, and put the results back out in input order. That work belongs in a separate pump, `PumpSegments`, which takes the input, a factory for cores, the real write and a thread count, and returns the refusing line.

To keep that pump generic, I'll put the two cores behind a small `SegmentCore` interface. `ConverterSegment` also reports `PageEnded()`, probably so that pieces after the end of the page are not written. `DecoderSegment` reports `LinesTaken()` and `RefusedLine()`. The decoder only knows line numbers inside its own piece, so the pump has to add up the lines taken by earlier pieces to give the same absolute line number as before. That means `PageDecoder` needs a `LinesRead()` accessor over its line counter. Holding the cores in a factory rather than choosing a template instantiation keeps `RunPageStream` itself almost unchanged: the mode and `skipOther` choices are captured from `options`, and the error checks after pumping stay as they are.

For the thread count, `PumpThreads` clamps `hardware_concurrency()` to between 1 and 4. The lower bound covers the case where the call returns 0. The upper bound reflects that reading and writing take turns, so more threads would mostly wait. A core is created per piece, and so is a `ChunkWriter`. Its `std::vector<char>` buffer zero-fills on construction, which becomes a real cost when a writer is made for every piece. I'll switch it to a `unique_ptr<char[]>` plus a stored size, which is left unset until written and only reallocated when `MakeRoom` needs more than it has.

The edge cases I care about are these:
- A line longer than one read must not be split across pieces.
- A write failure partway through must stop further output, so that the existing full-device message and the removal of the output file still happen.
- A refused line in a later piece must report its true line number.

I'll extend the `/dev/full` test so its input is a 300000-character line followed by 5000 short `<p>` lines. That makes the work actually spread over several threads, and the test still expects exit code 1 and the exact "no space left on the device" message.